The checkpoint-loading tests check the winner by running a helper inside the test over the expected rosters. That helper re-implements the rule it is meant to check, so a mistake shared by it and the game code would pass unnoticed. Each case should instead state the winner it expects as a plain value. Two positions are also untested. One is a full roster that holds a line, which should count as won, not drawn. The other is a board where both players own a line of rosters, where player 1 should be the winner. Both need to be pinned down.

Today the parameterised `FromPosition` suite builds a checkpoint from a list of stones, loads it into a fresh game, and checks the settled rosters and the free-cell count. It then compares `get_winner(game)` against `winner_of_rosters(c.rosters)`. That last comparison is the weak point. The expected value is computed from the roster table by test-side logic that mirrors what the engine does. If the two agree on a wrong rule, such as the wrong tie-break when both players have a line, the test stays green. The rosters and free cells are literal expectations in the table, so the winner should be one too.

So I am adding an expected winner field to `Position` and comparing `get_winner` against it directly. The existing cases all get a value. Empty, ForeignValues, WonRoster, BothLinesPlayerOneFirst and FullWithoutLine have no line of owned rosters, so they expect 0. WonBoard, where player 2 owns rosters 2, 4 and 6, expects 2. I prefer this to keeping the helper and adding extra asserts. A literal value per row is the clearest statement of intended behaviour, and it puts every expectation in the same table.

Two new positions cover gaps. The first is "FullWithLine": roster 2 is completely filled, cells 18 to 26, and cells 18, 19 and 20 all hold 2. The roster must settle as owned by player 2 rather than as the full-but-drawn 0 that FullWithoutLine produces. The free count is still 72, since only that roster's nine cells are gone. The comment says the roster is won "whichever cell completed the line". A loader has no move order to replay, so it must detect the line from the final contents alone.

The second is "BothWinBoardPlayerOneFirst". Player 1 fills rows of rosters 0, 1 and 2, and player 2 fills rosters 3, 4 and 5. Each player then owns a full line of rosters. The expected winner is 1, and free cells drop to 0 because the game is over. This matches the preference already pinned at roster level by BothLinesPlayerOneFirst, where both players have a line inside roster 1 and it settles to 1. The board-level case checks that the same ordering holds when deciding the winner.

Beyond the struct and the table, `winner_of_rosters` probably becomes unused once the comparison no longer calls it. It should be removed if nothing else uses it, and I still need to check that. If the game code gives a different answer for either new position, that is a real bug in loading or winner detection, to be fixed in the engine and not by relaxing the expectation. For the test, what matters is that each row fixes three things: the roster owners, the free-cell count, and the winner, all as literal values.